The two-player Tumble match window can be closed while one of its boxes is open, for example when another game is chosen from the launcher's menu at that moment. This can happen with the time-limit box asked when the window loads, with the box behind the Time button, and with the match-result message. When the box then returns, the window's code must not touch the window that is gone, and no crash or stray update may follow. Today nothing pins this down, so the behaviour needs a test that covers all three boxes.

The match window asks for a time limit through its injectable askTimeLimit hook when it is shown. It asks again when lblChangeTime_Click is called. When the clock runs out under Timer_Timer, it reports the result through the platform prompts. In every one of these paths, code after the box returns probably writes to the window: it sets the limit and caption, or restarts the clock. If the window was closed and deleted while the box was open, that code writes to a dead object. Other windows such as Pyramid, Gobble and the launcher are getting the same guarantee, and the prompts layer now offers a whileOpen hook on scripted boxes that runs before the box answers.

For the test I hold the window in a QPointer, so that I can check it is gone afterwards. I need a shared helper that closes a window and deletes it at once, so the box returns to a deleted owner. For the two time boxes I trigger that close from inside askTimeLimit and return 10. A loaded flag keeps the Time-button case from closing the window during the load-time ask. For the match result I set the limit through the Time button and stub the clock to 0. Then I call Timer_Timer up to ten times, stopping once the QPointer is null. whileOpen closes the window under the result message, and the test expects exactly one box to have been asked.

Each case must end with the window gone and no crash. The window code itself still needs a look: after each box returns, it should check whether it still exists before touching anything.